The image save benchmark compares an image Save against a plain QImage::save to BMP and checks that the ratio is at most 1.3x. The picture store, though, makes its writes durable: the file has to be on disk before the save counts. The raw baseline never syncs, so the comparison mixes the cost of our own code with the cost of waiting for the disk. We want a second baseline, a raw save that is synced to disk the same way, reported next to the existing ratio. That shows how much of the gap is our own overhead and how much is the cost of durability.

Today BM_RawImageSave writes g_picture as BMP to a path from picturestore::pathFor. It removes the file between iterations while timing is paused. main registers it as "Image/rawSave" with five iterations in milliseconds. After the run it prints the image save time against the raw save time, with the ratio and the 1.3x goal. The store's Save probably pays for a sync to disk on every write, which the raw baseline does not. So the 1.3x figure is partly a measure of fsync latency and not of our own overhead. It can also vary a lot with the filesystem.

I am keeping the existing baseline and its goal line unchanged, so results stay comparable with earlier runs. Next to it I add BM_RawImageSaveSynced, which does the same write made durable. It opens a QFile for WriteOnly, saves the image into that device as BMP, flushes Qt's buffer, calls fdatasync on the handle, and closes the file. The flush has to come before fdatasync, or buffered bytes reach the kernel only at close, after the sync. I use fdatasync and not fsync because it matches "data on disk" without the extra metadata flush. I should check that this matches what the picture store really does, and that the unistd header is included for it. It writes to its own file name, rawsynced.bmp, so it never clashes with the unsynced run. It uses the same paused removal of the file and is registered right after Image/rawSave with the same unit and iteration count.

The report only prints the synced ratio when reporter.of returns a positive time, the same guard the other lines use. That way a filtered run that skips this benchmark prints nothing. The new line carries no goal, because it is there for reference and not as a pass or fail threshold. The header comment should say that this second comparison exists.

For edge cases: if open fails, the handle is -1 and fdatasync fails quietly. Since this is a benchmark I accept that and do not add error handling. A run should show the synced baseline at or above the plain raw save. The image save ratio against it should then come out nearer 1x if the sync is where the cost goes.